Two robots.txt retry tests, one for the spider and one for the render client, each repeat the same setup by hand. A site first answers robots.txt with a status or refuses connections, and later answers with another status. The duplicated steps should live once in the shared test helpers so both tests set up the scenario the same way.

Today each test checks whether `first` is "refused". If it is not, the test sets the robots.txt status from `first`; in either case it then takes an `unusedPort()`, and if it is not refused it starts the site on that port. Later it sets the new status and, only in the refused case, starts the site. Both test files carry these same steps, and the ordering is easy to get wrong, for example starting before the status is set. I'll add two inline helpers next to `TestSite` in the test namespace. The first returns the port, or 0 if the start fails, so callers can simply check `port > 0`. For "refused" it returns the port without starting, because the port must be free but have no listener. The second sets the later status and starts the site only when the first answer was a refusal.

The helpers take `std::string`, which keeps them free of Qt. The tests convert with `toStdString()`, and `std::stoi` parses the status. The callers keep their own `refused` flag for the hit-count assertions. The existing assertions stay as they are: robots.txt hits are 0 for a refused site and 1 otherwise, and the later answer is checked after the retry wait.